The monitor window exposes every one of its controls as a public member, and the code that pairs it with the top window reaches straight into them: the maximize/restore button, its two icon stores, the monitor frame, the traffic view, the send buttons and text box, and the footer strip. This tangles the two classes and keeps the monitor from ever hiding its own widgets. The pairing code should receive only the controls it actually lays out or toggles, and behave exactly as it does today. Tests should find controls by the object names they already carry, not through public fields.

Right now WindowPairing holds a Moniteur pointer and uses it for two different things. It uses it as a window: isMaximized, setWindowState, height, width, the resized signal, and the frame margins. It also uses it as a bag of controls: m->B_MAX_MIN, m->ICO_MAX, m->ICO_MIN, m->FR_MONITOR, m->ECRALL, m->SEND, m->TXT_SEND and m->PIC_FOOTER. The second use is the problem. It only compiles because those widgets are public members, so the monitor can't make them private without breaking the pairing code.

I'm fixing it by having the monitor hand out a small value with exactly those eight members, and WindowPairing stores a copy as m_parts. The constructor gets a new parameter for it. The window-level calls stay on m, because they belong to the window and not to any one control. I looked at other options. Making WindowPairing a friend of Moniteur would keep the coupling and only hide it. A getter on the monitor for each widget would widen the public interface instead of narrowing it. Looking the widgets up by object name from inside production code would move the errors from compile time to run time. A grouped struct keeps the types checked, and it also documents which controls the pairing logic is allowed to touch. The monitor is also getting other part groups for other collaborators, so this follows the same pattern.

Behaviour must not change. In layoutMonitor the arithmetic is the same as before. frameTop is still read from FR_MONITOR's y position. The frame width is still outerWidth minus 100, and the height is outerHeight minus frameTop minus 400. If a requested size is negative, the view falls back to the frame's current pixel size. ECRALL is still sized 100 narrower and 1550 shorter than the frame. Each SEND button is still placed from the button's own width. TXT_SEND and B_MAX_MIN are still sized and placed against the outer width, and the footer is still docked to the bottom using kFooterHeight. In maximizeOrRestore the order in each branch stays the same: restoring pairs, swaps the B_MAX_MIN icon to the ICO_MAX store and clears Qt::WindowMaximized, while maximizing unpairs, sets Qt::WindowMaximized and then swaps the icon to the ICO_MIN store.

The stored pointers are a copy made at construction, so they have to point at widgets that exist then and live as long as the pairing. They are children of the monitor and are probably built in its constructor, so that should hold, but I'll check the order in which the top window builds the monitor and the pairing. SEND gets copied along with the others. Whatever container type it has in the struct has to support the range-for in layoutMonitor.

The .cpp no longer needs its own include of moniteur.h. However, the header now names Moniteur::LayoutParts in a constructor signature and holds one by value, so windowpairing.h has to include moniteur.h itself. I'll make sure it does. The place that constructs WindowPairing, probably in the top window, must pass monitor->layoutParts(). Any other code reading these controls as public fields needs the same treatment before they can be hidden.

The tests should stop using the public fields and look controls up with part<T>(window, name[, index]), so they don't depend on the monitor's internals. The pairing tests should pin down a few things. The monitor starts paired, showing the ICO_MAX icon and the tooltip "Maximize window". The TIM_CHK_LOCK_WIN timer is active at 50 ms. After resizing, FR_MONITOR, ECRALL, both SEND buttons, TXT_SEND, B_MAX_MIN and PIC_FOOTER have the expected twip geometries. Finally, maximize and restore swap the button's icon correctly.